qctool's command line is hard to use and hard to script. There is no `--help` or `--version`. Any mistake just dumps a usage block on stderr, without saying what was wrong. Files can't be read from standard input or written to standard output. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed or kills the tool silently. I also want to turn ordinary JSON into container files and back, with `import` and `export` commands. The tool should follow the usual conventions: help on stdout with exit 0, usage errors named with exit 2, and refused input or lost output exiting 1.

Today `main` calls `create_all_classes` for any non-empty command line and then picks a command with a chain of string comparisons against `argv[1]` and exact `argc` checks. Anything that doesn't match, including a typo, a missing operand or `--help`, falls into `usage()`. That function prints the fixed block to stderr and returns 2. The user is never told which word or how many operands were wrong. Nobody can ask for help and get a successful exit. Each command also hardcodes its own paths through `read_file`, `write_file` and `printf`, so `-` has no meaning. Nothing checks whether what went to stdout ever arrived.

I want one table of commands. Each entry holds a name, a minimum and maximum operand count, an operand synopsis, a one-line summary, a longer description, and a function to run. The overview and `help COMMAND` are both generated from that table, so they can't drift apart from the dispatch. The summary list and the per-command text also come from one place. Adding `import` and `export` then takes one entry each instead of another `if` and another usage line. The command bodies move out of this file into a separate unit. Each one takes an `Operands` vector, which leaves this file with only parsing and dispatch.

Parsing goes through all the arguments before doing anything. Some arguments must count as operands: a bare `-`, an empty string, anything not starting with `-`, and everything after `--`. `-h` and `--help` set a flag, and `--version` sets another. Any other dash word is an unknown option, named in the message with exit 2. `--version` wins over everything except an unknown option, which is refused as soon as it is seen. A leading word `help` becomes the help flag. Help with no command prints the overview to stdout and exits 0. Help for an unknown command is a usage error. With no words at all, the overview goes to stderr with exit 2, since that is a misuse. If the operand count falls outside the command's bounds, the message repeats the expected synopsis and the count actually given. `create_all_classes` moves to after all this, so help and version never depend on the library starting up.

For output failures, I ignore SIGPIPE in `main`. A closed pipe then shows up as a failed write instead of ending the process silently. After `run` returns, stdout is flushed and closed explicitly. If that loses data, I print a message and turn a 0 exit into 1, while keeping any nonzero code the command already chose. The read and write helpers move out of the container-file code into a small I/O module. In that module, `-` means the standard stream, messages name it "standard input" or "standard output", and a half-written output file is removed. The demo command probably has to send its report to stderr when its file goes to stdout, so the two don't mix.

Error messages elsewhere also grow a record path. `FileError` gets a `record_path` field and a constructor, and `unframe` fills the path in when it refuses a file. The shared `report` helpers print it. I still need to check that every command uses those helpers rather than the old `fail`.

Tests should pin down several things. `--help`, `-h`, `help` and `help dump` exit 0 and print to stdout. `--version` prints the version line. An unknown option, an unknown command and `help nosuch` each exit 2 with the offending word named. Too few or too many operands give the count message and exit 2. `-` works both as input and as output, and `--` lets a file whose name starts with a dash through. Writing to a full device or into a closed pipe exits 1 with the standard-output message.